The toolbar settings dialog tests reach into the dialog's internals. A subclass opens up its members: the tree and list controls, the group model, the modified flag, the file paths and refresh helpers. Tests then check that state instead of what a person would see. That ties every suite to the dialog's private layout, so refactoring the dialog breaks tests that should not care. Each suite also keeps its own copies of helpers such as the file paths, row readers and the save question. The tests should check only what a user can observe: the controls' contents, the message boxes and the saved files.

The fixture header now defines a CTestToolDlg that derives from CSetUserToolDlg. Through using-declarations it opens m_listTool, m_treeGroup, m_treeMenu, m_groupRoot, m_hCurGroup, m_bModified, the two file-path members, InsertListColumns and RefreshGroupItem. Dlg() returns that subclass. The suites read Dlg().m_listTool or walk m_groupRoot directly. The save-order suite's Shown() even lists each group's screens from the CMenuInfo tree. So every test is bound to the dialog's member names and data model. A test can also pass on state a person could never see.

I want the fixture to hold only a plain CDialog*, and Dlg() to return CDialog&. Controls are then found the way a user's tooling would find them: by dialog-item ID from the window handle. I'll add free helpers Control and TreeOf that go from an HWND and ID to the control, and ClickControl, which clicks at the control's client centre. List(), GroupTree() and MenuTree() become thin accessors over IDC_TOOL_LIST, IDC_GROUP_TREE and IDC_MENU_TREE. I keep the helpers free, not fixture members, because other modal dialogs opened from this one need the same access from their own HWND. That is what OnDialog is for. It installs a modal hook for one template, hands the shown dialog to a callback, and forwards every other modal loop to the hook it replaced. It restores that hook when it is destroyed.

m_bModified can no longer be read. The observable sign of changes is that Save asks "Do you want to save the changes you have made?" first. So I'll add AskedToSave() and move kSaveQuestion into the shared fixture sources. kLimit goes there too, the 30-item message. GroupScreens changes meaning: it clicks the group, reads the list, then gives the old selection back. Shown() therefore has to be rebuilt from what the tree and list display, not from the model. EditorText reports the group label editor's text, or "<closed>" when no editor is open.

Several helpers are duplicated across suites: UserFile, DefaultFile, Rows, GroupLabels, SelectedLabel, and probably the ReadBytes, WriteBytes and Cp949 that came from TestSupport. I'll lift them into the fixture so each suite stops carrying its own. The include of toolbar/SetUserToolDlg.h then moves out of the header into the fixture's .cpp. That is the only place that still constructs the real dialog. With it go includes in the file-handling suite that no longer serve anything.

Some interactions only settle after posted messages are handled, for example a drag, or a label edit that finishes on the next turn. For these, Run with a single body is not enough. RunSteps plays each step from a dialog timer, one per turn of the message loop, and cancels after the last step. A busy guard stops re-entry while a nested modal loop, such as a message box, pumps the timer. If the dialog ends before the steps are used up, the test should fail.

Tests should pin down that each old check still holds through observable means. The list's rows as "no|name|short name", the group labels, the selected label with "<root>" for the root, the recorded boxes, and the exact bytes saved should cover it. The hand-written-file test no longer claims that nothing limits the counts. Its fixture input drops the "Big" entry and goes from ItemCnt=5 to ItemCnt=4. That case probably needs a fresh look against the 30-item limit, not a silent carry-over.